The table's background images are still uploaded through GLU's mipmap builder. That is the one place that needs libGLU, and it builds its levels differently from the program's other textures. The table textures should get the same mipmapped upload as everything else, with the same look and repeat behaviour.

Today `upload` binds a new texture and sets linear magnification and repeat wrapping. It then sets the unpack alignment to 1, picks RGBA or RGB from `img.channels`, and hands everything to `gluBuild2DMipmaps`. That call also rescales sides that are not powers of two and fills the whole chain of levels. `gltex` now has its own path for this: a power-of-two side choice, box scaling, and a chain that halves level by level down to 1 x 1. So I route the table images through `gltex::uploadLevels` with width, height, channels and pixels, and drop the GLU include. Using `glGenerateMipmap` directly would tie me to newer GL entry points, and it would still leave the resizing to do by hand. Keeping one helper means the table and the other textures are sized and filtered the same way.

The helper now has to take over what the removed lines did: the byte alignment for 3-channel rows, the RGB/RGBA format, and resizing odd sizes. Each of these needs a look. Non-square images and sides of 1 need care in the halving. Table images should be averaged, not use the brightest-pixel mode. A test should pin down that level 0 has power-of-two sides, that the chain ends at 1 x 1, and that a 3-channel image with an odd width uploads correctly. I also need to check whether the build still links GLU anywhere else.